Keygen writes the vendor's private key and its public half, and nothing else. Issuing licences now needs a ledger of what each key has issued, and today that ledger is not made with the key, so it may be missing, or made later and tied to the wrong key. Keygen should make the key pair and its ledger together: all three files or none. It should refuse if any of the three already exists, and its message should name the ledger. If the ledger cannot be written, the run should fail and leave no key files behind.

Today `Keygen` derives the `.pub` path from `options.out`. It refuses through `Usage` if either the key path or the `.pub` path already exists. It then generates the pair, writes both files, and prints one line. That line gives the key number from `LicenceKeyId`, or "?" when the public PEM cannot be read back. The issue side now appears to keep a ledger of licences per key, judging by the reworked issue command that looks up earlier licences and the ones they supersede. The ledger belongs to exactly one key, so keygen is the natural place to create it. Creating it lazily at the first issue would leave room for a ledger that starts out matching no key, or one made against a different key.

I'll derive the ledger path from the same `out` path and add it to the loop that refuses to replace existing files. The key number is computed once both key files are written, and an empty one becomes an error rather than printing "?", because the new ledger is stamped with that number and `system.utcNow()`. The ledger is written through `writeNewFile`. On failure I remove both key files and report through `writeErr` with `kExitNotDone`, the same way the key writes already fail. That keeps the "all three or none" promise the header comment now makes. The success message lists the key, the public key and the ledger.

Tests should pin down several cases. An existing ledger alone blocks keygen with the "already exists; keys are never replaced" message. A failing ledger write leaves neither key file on disk and exits with `kExitNotDone`. A successful run creates all three files and names the ledger and the key number. I still need to check that the ledger's initial bytes are what the issue side expects to open.